The pile-attribute and card-attribute codes are plain unscoped enums whose constants, such as kPileShown or kCardFaceUp, leak into the enclosing namespace and convert silently to integers. Nothing stops a stray byte or an unrelated constant from being compared with them or passed where one is expected. Other record codes, such as ActionType and Category, are already scoped. These two should behave the same way: typed, scoped and not interchangeable with raw bytes. Record values and the name tables must stay as they are.

Today PileAttribute and CardAttribute are unscoped enums over std::uint8_t. A comment on PileAttribute says the rules use its values as plain byte constants because the record's attribute byte is compared with them. In this file, TurnCards checks flagged.attribute against kCardFaceUp. SetPileAttribute switches on set.attribute with cases kPileShown and kPileValue. ChangeRecorder::TableChanged makes the same kind of comparisons to decide what to record. All of this leans on implicit conversion. I want both turned into enum class so the compiler catches mixed-up codes, matching ActionType and Category.

The numeric values stay the same: shown 6, enabled 8, reverse 9, acceptProgram 10, value 11, shuffle 12, pickProgram 13, faceUp 0, movable 1, open 7. The name tables can no longer take the enumerators directly, so I write their codes as literals. Where the action engine reads a raw attribute byte, I cast it once with static_cast and switch on the typed value, keeping the default branches for unknown bytes. In this file the attribute fields are now compared against scoped enumerators, so the members of CardsFlagged and PileAttributeSet are probably typed as these enums already. I'll check that rather than adding casts here.

Tests that build CardsFlagged or PileAttributeSet need the scoped names. The name-table coverage test has to go through Code() to get the raw value for each enumerator. That test is what pins the literal table entries to the enum values, so it must still list every enumerator of both enums.